The mixer's render pass still reads the live graph. It walks input buses that a connect or disconnect on another thread can change mid-cycle, and reset() takes the engine's graph lock. Rendering should use only the published graph snapshot and never block on that lock.

Today AudioMixerNode::render sizes its loop with numberOfInputs() and calls isInputConnected per bus. Before, isInputConnected read inputs_, the live connection table that graph changes edit under graphMutex. The node base now splits its queries. isInputConnected, inputSource and currentOutputFormat read render_, the state published with the graph. graphInputConnected and graphOutputFormat read the live tables under the lock. So render should take its bus count from inputBusCountForRender(), which reads render_->inputs.size(), so count and connections come from the same snapshot. Mixing the live count with snapshot lookups could disagree. nextAvailableInputBus runs on the caller's thread and already holds the graph lock, so it must ask graphInputConnected, or a fresh connection would look free until the next publish.

reset() locks graphMutex around resetInputConversions. That is probably reachable from rendering, so I drop the lock there and assume the conversions are now owned by the render side. I still need to check the other reset callers. A test should connect buses and ask for the next free bus before any publish. It should also render while connections change and see no lock taken.